Text after a picture block ("<IMG LEFT>" or "<IMG RIGHT>" … "</IMG>") flows beside the pictures, and the pictures and text overlap or read badly. The text should instead continue below the last picture. Only its first line keeps the pictures' margin, and the following lines use the full width again.

Right now a picture block stacks its pictures at the left or right edge. The text that follows flows beside them: the left margin or the right edge moves by the picture's width + 10, and this lasts until a new line starts below the lowest picture. That is what the header comment describes, and the tests pin it, with lines 0..3 starting at x 110 beside an 80-pixel picture. The wanted behaviour is that the pen moves to the bottom of the last picture. After "</IMG>" the text goes on there. Only that first line keeps the shifted margin, and the margin goes back to 0 at the next line.

I'll update the layout code and the header comment together. The tests should cover two left pictures at (0,0) and (0,80), with a missing file skipped. Text should start at (110,160), the later lines at x 0, and contentHeight should be 160 + 3 lines. For a right picture, nothing should sit above its bottom. The first line below it should stay within 300 − 110, and the later lines should go wider than that.